The printer device-context code reaches back into the forms layer: it needs a pointer to the printer object and a hook that returns the installed printer. The system layer should answer device-capability queries without knowing about forms printer objects, so the layers stop depending on each other.

Right now the QtPrinter constructor gets its handle from detail::acquireDeviceContext(this), and the destructor gives it back through detail::releaseDeviceContext. Both come from DeviceContexts.h. Printer.cpp also exposes detail::installedPrinter(), which returns slot().get(), probably so the device-context code can find the live printer when a capability is queried. That makes a loop: forms depends on the device-context code, and that code depends on forms. I will move acquisition and release into sys, next to Gdi.h. Acquisition will take a callable that maps an int32_t index to a capability. QtPrinter passes a lambda that forwards to deviceCaps. I prefer this to passing the QtPrinter pointer down, because that would still tie the system side to the forms type. Once that is done, installedPrinter and both DeviceContexts.h includes can go. I still need to check that nothing else calls installedPrinter, and whether the header can be deleted.

The lambda captures this, and m_hdc is set up in the initializer list before m_jobTitle. So the handle must not call back into deviceCaps while it is being acquired, unless deviceCaps only uses m_kind and m_target. The destructor releases the handle last, which keeps the callback from running after the object is gone. A test should check two things: queries on a QtPrinter's handle return that printer's deviceCaps values, and Printer() still creates its object lazily without contacting CUPS.